When building an occurrence fails partway, some occurrences can remain listed by their sites while no parent lists them. Nothing ever destroys these, so they leak and outlive the tree. They should be cleaned up exactly once when the occurrence manager goes, and never destroyed twice if they were already gone.

Today the manager's destructor only tears down `root_`, so an occurrence that a failed build left without a listing parent is never reached. I plan to record such occurrences with `KeepOrphans`, drop any destroyed earlier with `ForgetOrphan`, and have the destructor call `DestroyOrphans` before the root goes. I use a vector to keep the order they were left in and an `unordered_set` for deduplication and cheap forgetting. The empty check in `ForgetOrphan` keeps the common case free. An orphan's parent may itself be an orphan or already destroyed. So I first clear the parent of every live orphan, then destroy them in reverse order, working on swapped-out copies so nothing re-enters the lists. If memory runs out while keeping orphans, the ones not kept simply stay where the build left them. The failed-build paths probably need to hand their orphans over.

Child removal currently relies on children being sorted by attachment id. That stops holding once a list is sorted by name or an id changes, so `childOrderDisturbed_` makes removal re-check the order. The occurrence, site and attachment classes become friends so they can reach these members. Tests should cover orphans destroyed exactly once and ones destroyed early being skipped.